When a first read of mailboxes is killed partway, the next read finishes storing the mail. It does not bring back the table indexes that the killed read never got to make, so the archive stays without some of its declared indexes. A first read that completes has a related gap: the conversations of its mail are only made later, by the refresh. A read should leave the archive as a later refresh would. Every declared index should exist, and the conversations of a first read should already be in place, matching what a fresh rebuild from the queue gives.

Today IndexesMadeAfter remembers only the indexes it dropped itself, in dropped_. Make() recreates those inside one transaction and returns at once when dropped_ is empty. If an earlier read was killed after dropping indexes but before Make(), the next read's dropped_ does not list them, so they stay missing until some other path notices. I want Make() to call MakeMissingIndexes(db_), which covers every declared index the archive lacks, and then clear dropped_. The header comment needs to say this: Make() creates the dropped ones and any other missing declared index. The destructor still handles only the dropped ones when Make() was not called. I probably need to check that MakeMissingIndexes runs its own transaction and skips indexes that already exist.

In ReadChosenMailboxes, the phase after indexes.Make() waits on the index beside (the search index running alongside) before calling Finish. That wait is idle time on this connection, and on a first read (when beside is set) it can be used to run UpdateConversationIndex(db, wait). The refresh would otherwise do this after the search index. I wrap it in a catch of SQLite::Exception, as the refresh does. A failure leaves the conversation queue holding what remains, so the next conversation pass picks it up. It should not abort a read that has already stored its mail.

I am not reordering the refresh itself and not making conversations on every read. Only a first read has the index beside, and only the first read's mail is guaranteed to be queued wholesale. The conversation result must not depend on running before the search index finishes. The test checks exactly that by rebuilding.

For tests, the killed-read test should also compare the sorted sqlite_master index definitions with those of test::MemoryArchive(). A new test writes two large mailboxes of 400 mails each and reads them with no filters. It then asserts that ConversationIndexComplete holds, that tblSearchQueue is empty, and that tblConversationMail has one row per stored mail. Finally it clears the conversation tables, requeues every row of tblKamoMail, reruns UpdateConversationIndex and checks that the MailRow:SubjectKey dump is unchanged.